While the firmware update assistant runs a step (entering the bootloader, erasing, programming, leaving), the user sees little more than a busy cursor. There is no overview of which steps have run, are running or failed. Closing the window during a step is simply refused. The window should keep painting and show what the running step is doing and how far it has got. It should take no input meanwhile and say plainly that a started step cannot be stopped. It should show each step's state at a glance, report what programming wrote, and carry out a close requested mid-step once that step ends.

Today the dialog wraps each step in a busy cursor. In BtnStartClick that means a TBusyCursor plus one QCoreApplication::processEvents call before BootloaderStep(0). SendFile feeds the progress bar and keeps the window alive during the transfer. So the window does process events while a step runs, and that is why closing has to be refused outright while Running_ is set. The only feedback is the progress bar during the transfer and a red status text at the end. Nothing tells the user which of the four steps has finished, and nothing says that a step cannot be aborted.

The project now has a shared busy mode: TBusyJob, IBusyView and TBusyMode with Pump and RunAside. The main form already uses it through its BusyPanel for opening terminal files and for the bootloader toggle. I want the dialog on the same mechanism instead of its own cursor-and-pump arrangement. The main window's strip sits behind a modal dialog, so the dialog itself becomes the view by deriving from IBusyView. BusyShow puts the running step's text and position into the dialog's own labels and bar, and the CanStop argument is ignored because no step can be interrupted. BusyTakesInput answers false for every object, so the busy mode lets the window paint but keeps clicks and keys out. BusyHide has nothing to tear down. Because input is filtered centrally, a close during a step no longer needs to be refused; it can be remembered and carried out after the step. I update the header comment to say that.

The transfer is the one place where two sources want the bar. I add a Transferring_ flag: while the file goes out, its byte count drives the progress bar and the busy mode only supplies the text. This keeps the existing ProgressDivisor_ scaling meaningful. For the overview I introduce TStep (Start, Erase, Program, Finish) and TStepState (waiting, running, done, failed), one label per step in a grid row, and SetStepState to set both the stored state and the label. The dialog has to grow a little in height for that row. ProgrammedText_ holds the summary of the last successful programming and starts empty. Leaving the bootloader happens from more than one path, Finish and Cancel, and must run inside a job, so I factor it into LeaveBootloader, which returns whether the module is back in its application.

Edge cases: Execute must reset every step to waiting and clear ProgrammedText_, so a second run in the same dialog does not show stale results. A failed start must mark Start as failed and leave the Start button usable. A close requested during the transfer must not cut the transfer short. It should only take effect afterwards, and it should leave the bootloader only if the module is still in it (CancelTag_ == 1).

Tests should pin these down through the public accessors. StepState moves from waiting to running to done or failed for each step. ProgrammedText stays empty until a programming succeeds and is cleared on the next Execute. StepRunning is true only inside a step. InBootloader tracks entering and leaving. A close issued mid-step closes the dialog once the step returns rather than being dropped.